The comments on HandleLoss and m_connectionBeingMade in the connection-flow class are vague or say things that are not quite accurate. HandleLoss's comment does not say what happens on a loss. The flag's comment singles out vlConnected for no clear reason. Both comments should say plainly what the code does, so readers don't misread the loss handling or when the link counts as open.

The comment on HandleLoss currently describes it as handling the loss of the link "once it is no deferred or minimized one's to wait for". That wording is garbled. It also hints that minimized windows are excluded, when the handling seems to cover them. As far as I can tell, the function has three outcomes. During a run it writes the run's line and re-arms. If the window is minimized, it raises the window's attention signal. Otherwise it shows the box, tells the wizard and re-arms. I still need to confirm those branches against the body of HandleLoss before I write them into the comment.

The m_connectionBeingMade comment names vlConnected specifically, but the rule is simpler: the flag holds only while no state other than vlInitializing has arrived. I'll state that. This is a comment-only change, so behaviour stays the same and no test is needed. I'll just check that the new wording matches every place that clears the flag.